A draw record cannot yet work out its own radial fill endpoints or recolour itself. Today the radial extremes only come from a free function fed with separate corner and control arrays. Records need to set their two gradient points directly and apply a sequence of colour transforms to their ramp and line colour. The results must agree with the existing extreme search.

At present FindRadialGradientExtremes takes corner and control arrays and returns both the farthest and the nearest point in a single pass. It has its own squared-distance lambda and a near-equal-diagonal test with a threshold under 4. In the square-like case it picks control 0 or 4 by comparing the 0-3 and 0-1 sides. Otherwise it flattens the four quadratic arcs and tracks the samples farthest from and nearest to the midpoint of controls 0 and 8. I want CDDrawRecord to do this on its own handles, writing into P1 and P2. If I copy that logic into the record, the two copies could drift apart. So I am moving the distance helper, the square-box test and the per-arc sample walk into a shared header and rewriting the free function on top of them, keeping its behaviour.

The record's contract differs from the free function. In the square-like case it orders controls 0 and 4 by which diagonal is longer, with a tie counting as 0-2. Otherwise FindRadialFarthest puts the centre in P2 and the farthest sample in P1. FindRadialNearest keeps control 0 in P1 and puts the nearest sample in P2. ApplyColorTransforms takes count blocks of eight ints and applies them in order to every ramp entry and then to the line colour, clamping colours to 0..255 and opacity to 0..100. Tests should cover both branches of the square-box test near its threshold and the ordering of several transforms. They should also check clamping at both ends, and that the free function still returns the same points.